The print summary panel offers only Continue, Export as PDF and Cancel. To see the activity report for the chosen examiner and dates, a user has to print it or save a PDF and open that. The panel should also let the user look at the report's pages on screen before anything goes to paper, and print straight from that view, the same way the File menu will allow for forms.

The panel `SSPanel1` is raised to a fixed rectangle, {4296, 1644, 4500, 3096}. Its three buttons sit in a single row at top 2280 and height 495: Continue, then Export at left 1515, then Cancel at 2880. There is no spare room for a fourth button. I'll put "Print Preview" as index 3 directly below Export, at {1515, 2835, 1305, 495}, so it lines up with Export and matches its width. That means the panel's height goes from 3096 to 3651, which is one button row of 495 plus the same 60 gap as between Export and Cancel. Fitting it into the current row would crowd Cancel or Continue. Extending the row rightward would move the panel's edge, and the row below is free.

The panel itself only signals. I'll add a `previewClicked` signal, connect the button to it, and let the activity summary decide what preview means. It also has to go into the tab order after Cancel, so keyboard users reach it last and the existing order stays as it is. The header comment that lists the panel's buttons needs the new entry too. A test should check that the button exists with its caption and index 3, that clicking it emits `previewClicked`, and that tabbing from Cancel lands on it.